The adapter-fault tests check that a lost or silent link ends a run quickly by timing it with a wall clock against loose bounds. On a slow or loaded machine these checks can fail, and they cannot tell which requests were actually left waiting. The fake adapter should report which requests it left unanswered while keeping the connection open, so the tests can assert exactly what the link waited on.

Right now the fake adapter only records every request line in received_, with received() and clearReceived() to read and reset it. The fault tests measure elapsed time with steady_clock and compare it to reception or answer-start deadlines plus a margin. That is timing-dependent, and it only proves something indirectly. What I actually want to assert is which requests the link had to wait a deadline out on. That is exactly the set of requests the adapter got but never sent a prompt for, while the connection stayed up. I'll record each request as unanswered when it comes in, from handleLine on every path. I'll clear that mark when a prompt ('>') goes out through send, or when handleLine returns false and serve drops the connection. A drop counts as settled because the link sees the end at once.

An awaiting_ flag makes sure only the request currently being handled gets popped, and that a prompt sent twice never removes an earlier silent one. settled() takes the mutex itself, while noteReceived runs with the mutex already held. clearReceived must reset both lists and the flag. The tests then drop the timing helpers and connectAndIdentify's returned duration. Instead they expect, for example, two unanswered "0100" requests for a silent adapter, and an empty list when the connection is closed.